Users can look at the spectra of one meter's download, as it is read from the meter. They cannot yet set archived downloads side by side, possibly from meters of different kinds, to compare their spectra. The spectral table should be able to show such a comparison. Every record should say which download it came from, and its values should keep that download's decimals and unit.

Today the spectral table model is tied to one MeterKind. setUp fixes the wavelength decimals for the whole table. appendDownload extracts every record with *kind, numbers it from firstIndex, and takes names only when kind->spectralName is set. nameColumn likewise depends only on that kind. None of this fits downloads of different kinds, whose units and decimals differ per download. So I am adding a comparison mode. It resets the table with a title row and a name column only when any compared kind shows names. Each archived download is then appended with its own kind (looked up by uiIndex), its own unit slots and its unit catalog. I am not creating one model per kind or re-running setUp for each download. Both would lose the common table.

The per-record loop moves into a shared appendRecords that copies a pattern record. For a comparison, that pattern carries the decimals and unit from ColumnModel::unitsOfSlots. appendDownload becomes a thin call to it, so its behaviour should stay the same. The table-wide wavelengthDecimals get a placeholder of 2, because each record brings its own. setUp must clear the comparison flag. appendCompared should do nothing when the kind is unknown, when the model is not in comparison mode, or when there are too few unit slots. A test should pin down three things: per-record units and decimals, the name column's presence, and that setUp after a comparison restores the single-meter behaviour.